The fake backend used in tests exposes a request log entry type with a very generic name, RequestRecord. That name is too easy to collide with, or be confused with, other record types in the test code. I want it renamed to something that clearly marks it as a record of requests made to the fake API, so tests can use it alongside other record types without ambiguity. Behaviour should not change.

Today the backend header declares a struct RequestRecord holding scheme, method, path and headers, with Header() and ToJson() members. Backend::Requests() and its path-filtered overload return vectors of it. The implementation uses the same type in Impl::records, MakeRecord, Finish, ApplyFault, HandleApi and probably HandleUpload too. The name is generic, so it probably clashes or reads ambiguously next to other record types that tests now pull in, such as the config table's records. I'm renaming it to ApiRequestRecord. I considered nesting it inside Backend or keeping an alias under the old name. An alias would leave the clash in place. Nesting would make every call site longer for little gain.

The rename has to reach every use in the header and the implementation, and every test that names the type or calls Requests(). Those test files still need a look. The fields, the header lookup and the JSON written to the log stay exactly the same. The log output therefore doesn't change. The check is that everything builds and the existing backend tests pass unchanged.